The end-to-end test sources for the screen saver session and the screenshot helper do not match the project's current formatting rules. Several calls are wrapped more narrowly than the configured line length requires, and the access specifier in the test fixture is not indented the way the style asks. Anyone running the formatter over these files gets a noisy rewrite, which clutters unrelated reviews. The wanted outcome is that these files are already in the form the formatter produces, so a formatting pass leaves them untouched. Test behaviour must stay exactly the same.

The fixture class SaverSession declares `protected:` flush with the class keyword. In several places the code breaks a call over two lines at a width narrower than the formatter now allows. These include the xprop call that reads WM_CLASS and WM_NAME, the expected vector of kvp1.jpg through kvp7.jpg, the waitFor that checks for a white pixel at (500, 400) with a 5s timeout, and the xdotool search for the "^Error$" window inside the lambda. The same problem shows up in the Screenshot constructor, where the `import` invocation with its 20-second timeout is split awkwardly. None of this is wrong at runtime. It is simply not what the current style settings emit, so every formatting pass churns these lines.

The cleanest fix is to accept the formatter's output verbatim instead of hand-tuning the wrapping. Hand-adjusting would only drift again on the next run. Reformatting the files under the existing configuration is the one approach that stays stable. I leave the style settings themselves alone and change only the sources. With the wider line allowance, some calls collapse onto one line, such as the 5s waitFor. Others break after the opening parenthesis or after the `=` and then fit on the continuation line: the xprop run and `box = run(...).out`; the Screenshot `run` breaks after the `=` but still wraps its last arguments onto a third line. The vector literal re-flows so that kvp5.jpg joins the first line. The access specifier moves to a two-space indent.

The thing to watch is that nothing semantic moves. Every argument list, string literal, tolerance and timeout must stay identical: the "^Error$" pattern, the 15s and 5s waits, the {255, 255, 255} colour with tolerance 2, and std::chrono::seconds(20) for the screenshot capture. Only whitespace and line breaks change. The parentheses that wrap the vector in EXPECT_EQ must also survive, since they stop the braced initialiser's commas from being read as macro argument separators.

Because this is whitespace-only, it needs no new test. The existing session tests and screenshot helper should build and behave exactly as before. Running the formatter again on these files should produce no further changes. Other test sources may have the same drift, and they probably deserve the same treatment in the same pass. Which ones still need it has to be checked.